The main window offers no way to produce the line tables (线形表) from an alignment. Engineers need the line's geometry table and its stake table, written as workbooks, so they can check them against the design drawings before placing any borehole. The Win32 window should offer this run alongside the others.

Today MainWindow::act dispatches the coordinate table, the as-drilled table, help and the remaining actions. make_as_drilled_table builds a Win32Desktop from hwnd() and last_chosen_file_ and stores the result of forms::run_inverse in last_run_. The shared form description now declares a second button in the new row, and the Action enum gains line_tables. The Qt window handles that action, but the Win32 window has no case for it, so its button would do nothing.

I am adding a line_tables case and a make_line_tables method that follows the same pattern: build a Win32Desktop and call forms::run_line_tables with chosen_method(). The run's result is not kept in last_run_. That member probably holds a table-run result, which is a different type from what the line-tables run returns. The Qt side also ignores the result. The header still needs the declaration. A test should check that the button dispatches to this run.